The automated GUI test hooks cannot tell whether any sidebar row is wider than the panel and gets clipped at its right edge. Scripted key chords also cannot turn the mouse wheel. We want a scripted run that logs how far the sidebar overflows once a result is showing, plus wheel-up and wheel-down in key scripts, so layout clipping and Alt+wheel behaviour can be checked without a person.

Right now HookDriver::before_frame waits until results have been idle for more than 9 frames in a row. Then it calls save_and_copy and ends the run unless a shot is pending. The sidebar is about to record its overflow in ui.layout.sidebar_overflow. So in that same settled branch I write "overflow %.1f" to a log opened with open_log on the fit_test path. I guard it with a fit_written_ flag so it is written only once: when a shot is pending, the branch runs again on later frames. The value is only meaningful after a result is drawn, so fit_test also has to count toward result_wait. If it doesn't, the run can finish before anything is laid out.

For the wheel, inject_input already copies each scripted chord's modifiers into io. I add one line that sets io.MouseWheel when the chord has a nonzero wheel value. That lets Alt+wheelup drive the brush-size path and the menu's Alt-tap check. A test should pin two things. A sidebar known to fit logs "overflow 0.0". An Alt+wheel chord must not open the menu.